In block paragraph mode, a text with a very long run of blanks inside one block (for example "Before", a megabyte of spaces, then "after.") is handled badly. The pending blanks reach the page writer as one huge piece, and splitting an oversized paragraph across pages gets slower and slower as the piece grows. Such input should still be laid out in pages that stay within the page cap. No text or blanks should be lost, and it should not take quadratic time.

In Paragraphs, blanks held back inside a block are flushed to m_out.text in one call, however long they are. Then PageComposer appends that piece to m_paragraph. While the paragraph is longer than m_room minus kParagraphExtra, it cuts a line at cutPoint, places it, and erases the placed prefix from the front of m_paragraph. Each erase moves everything after it, so a paragraph the size of the file costs quadratic time. I'll keep a running offset instead. Each cut works on a string_view of the remainder, and the placed bytes are erased once after the loop. That is simpler than switching to a deque or ring buffer, and it keeps cutPoint's interface. Separately, I'll feed the pending blanks in 64 KiB pieces, the way the text itself arrives, so no single call carries the whole run.

The test should cover the text given in one piece and the same text fed char by char, where some pieces hold only blanks. Every page must stay at or under 4096 bytes. The non-blank text across all p elements must read exactly "Beforeafter.Next.". At least as many spaces as the run must survive. That last check needs parse_ws_pcdata, because some paragraphs hold only blanks.